A camera whose read fails is always reported as "disconnected", even when it is still plugged in and its stream simply failed. Only a real unplug (the device gone, ENODEV) should be called a disconnection. The USB bandwidth advice should appear only for cameras that are actually on USB.

Today CaptureErrorText::describe treats any GST_RESOURCE_ERROR_READ as "was disconnected", whatever the debug text says. An empty debug text, or an Input/output error (5), should instead read "failed while sending pictures". Only "No such device (19)" in the debug text marks an unplug. I also give describe an onUsb flag, filled from a new virtual on the device (false by default). That way a SETTINGS or NO_SPACE_LEFT refusal on a non-USB bus gets the plain "choose a smaller size or a lower rate" advice, without the USB port hint. I key the decision on the device's bus rather than on the error's wording, because the same driver refusal happens on either bus.

The catch is the fake capture's postReadError, which CaptureControlTest uses to simulate an unplug. Once classification depends on ENODEV, that fake read error has to carry the node's ENODEV text, or it stops counting as a disconnection. So DeviceLostReportsEveryFailedSaveAndNeverHangs needs new expected strings. Both the per-frame save error and the single bus error now read "was disconnected (Could not read from resource. poll error 1: No such device (19))", probably because of how the fake builds its error. The test must still pin down one bus error, no saved frames, and InfoText still containing "Could not read from resource.".